Finding where an open quoted string ends in a script or a style sheet is slow on long text. The parser reads the string one unit at a time, even though only a quote, a backslash or a line break can end or change the read. The same slowness shows in a template string's plain text and when looking for a block comment's end. I want these reads to be faster without changing any result: escapes, line endings in scripts, a quote at the very end of the text, and a trailing backslash must still behave exactly as they do now.

Today `QVKeywordBasedParser::endOfOpenLiteral` walks a quoted string unit by unit with an `escaped` flag. A quote closes the string unless it is escaped, but an escaped quote that is the text's last unit closes it anyway. A backslash sets the flag. In a script, whose `_templateStyle` is set, a line break ends the string at the break. If the text runs out while escaped, the result is -2; otherwise it is -1. Most units are plain text, so the per-unit branching is wasted work. The block comment case uses `indexOf`, and `readTemplate` steps its plain text one unit at a time.

I plan to jump between the interesting units with QVScriptLiterals' `nextOfFive`, which passes over eight units at a time, using the set quote, backslash, `\n`, `\r` and the quote again to fill the five slots. With that, the escape flag can go: on a backslash I step past the next unit directly. If there is no next unit, the result is -2. If the next unit is the quote and sits at `last`, it closes the string. Any other escaped unit, including an escaped line break, is skipped. A style sheet still stops on line breaks, but only a script returns there. The block comment search moves to `find`, and `readTemplate`'s plain text gets the same skip over backslash, backtick and `$`.

The risk is a subtle mismatch in that escape handling, so the test keeps a plain reference loop with the old rules. It builds random strings from a small alphabet of `a`, `b`, both quotes, backslash, `\n` and `\r` after an opening `"`. For both the JavaScript and the CSS parser, it compares the result from every start point, skipping starts just after a backslash, since reads never begin with an escape pending. That pins down the end-of-text quote rule, the -2 case, and the difference in line-break handling between the two parsers.